The STDF reader only accepts a file path. Callers that already hold the data in memory, such as a downloaded buffer or an entry pulled from another container, must first write it to a temporary file. They want to pass a byte buffer and a display name instead, and get the same records, result text and outcome as a file read would give.

StdfZipReader::readRecords opens the archive with unzOpen on the name, so a zip can only come from disk. To read from memory, I am giving the zip reader a second constructor that takes a non-owned pointer and size, plus memoryData, memorySize and a fromMemory flag. readRecords then opens through minizip's 64-bit file-function table over that buffer. I am not copying the buffer to a temporary file, because that would defeat the purpose. Each open creates its own cursor. Seeks may go past the end, as they can on a file, and reads there return nothing. Writes do nothing. In-memory reads never produce per-entry outputs, because there is no archive path beside which to place a ".list" file. The empty-archive check also needs a variant that works on bytes.

While doing this, I noticed that a failed unzReadCurrentFile in readBytes printed an error but did not mark the read as failed. It should set readFailed. The header comment should say that a bad entry fails the whole call while the other entries are still read. StdfReader gains an overload, readFile(data, size, name, result), which routes through a shared readSource. Tests should check that a zip read from memory matches a zip read from disk: same records, result text and outcome. They should also cover an empty archive given as bytes, and a truncated entry, which must report failure while the remaining entries are still read.